The calculator windows cannot yet be fully described in their declaration tables. A window such as the rafter calculator still builds some controls by hand before the shared frame: the ridge question, a picture box with section options, and their wiring. The tables cannot express titled frames, options that exclude each other across containers, loose labels and titles, text boxes the window manages itself, its own extra buttons, a label name that differs from `label_<box>`, an input that Clear leaves alone, or where the focus goes after a step. Every control should be declarable in the table, with each window looking and tabbing as it does now.

Today `build` calls `build_frame` first. It then adds the inputs, prices and outputs from the table, then the groups and choices. Each box label is named `label_<box>`, and every input joins the list that Clear empties. `show` fills the outputs and tells a refusal, and that is all. Anything the table cannot say, a window makes itself before calling `build`. The rafter window makes its ridge question, `Picture1` and the `Option3`/`Option4` buttons this way, so that they come early enough to be chained and ordered.

The cause is that the table has no rows for these controls. The frame header is gaining plain descriptions for them. A group can now carry a caption and become a titled frame. A choice can name an exclusion set. There are standalone labels, text boxes the window fills and reads itself, and window-owned buttons with handlers. I could keep letting windows call the `make_*` helpers, but then every such window repeats ordering and wiring the frame already knows. It is cleaner to give the table `labels`, `texts` and `buttons` vectors and forward each row to `add_label`, `add_text` and `add_button`. Choices also get the new `set` and a `clicked` callback, which fires on every click even when the option is already chosen. Inputs, prices and outputs get an optional `label_name`, and inputs get `kept`, which keeps them out of the list Clear empties.

Order is the delicate part. The choices must exist before `build_frame`, so that a window whose Tab order starts with an option opens with the focus on it. As I understand it, the chain follows creation order. The groups must come before everything, because a box placed within a frame's rectangle has to sit above it. A later sibling probably stacks on top, so the group has to be created first. So groups and choices move ahead of `build_frame`, and the boxes, buttons, texts and labels follow it. I need to check that `add_group` and `add_choice` do not depend on anything `build_frame` sets up, such as the output panel. A choice or label placed `within` the panel would need it. Labels come last, since an opaque label is meant to cover another in the same place.

For focus, I add a `Display::*focus` member pointer. When it is set, `show` calls `move_focus` with whatever name the display holds, after the refusal is told. A display can leave that name null to mean "stay", so I must confirm that `move_focus` does nothing on a null name. I should also check whether `tell` itself moves the focus, because this step would then override it. That is intended when the display names a box to mend. When `label_name` is null, the label falls back to `label_<box>`. An output with an empty label still gets no label. A choice with no set still groups by its container.

Beyond the frame header and implementation, which are changing with this, the rafter window moves its ridge question and section options into the table. Other windows that build controls by hand should probably follow, one at a time. The references that looked up `label_<box>` where a window knew its label by another name also need a look.

A test should pin down several things. A label takes its overridden name, and the default otherwise. A kept input survives Clear. Two options sharing a set exclude each other across different groups but not options outside the set. `clicked` fires when an already chosen option is clicked again. A window whose tab order begins with a choice opens focused on it. After `show`, the focus lands on the box the display names and stays put when it names none.